Image buffers of a quarter of a large page or more are taken from the heap and given a large-page hint. The heap then hands that hinted memory to later, unrelated buffers. The hint should stay with the image it was meant for. Under AddressSanitizer, image buffers should be guarded like every other buffer, so that overruns are reported.

Today `ImageBuffer` gets memory from `std::aligned_alloc` at large-page alignment, calls `madvise(MADV_HUGEPAGE)` over the `large` part, and frees it through `BufferDeleter(true)`. Once freed, that memory goes back to the heap with the hint still on it, and later allocations inherit it. I will map each such buffer straight from the system. Mapping one large page more than `rounded` lets me cut away the unaligned head, when `head` is nonzero, and the excess tail. The deleter then has to learn to `munmap` the `rounded` length. Under the sanitizer I skip this path entirely, so those buffers come from its allocator with their ends guarded.

That changes why `LargePagesAreAskedForWhereWholeOnesAreFilled` has to skip under ASan. The reason is no longer reuse of advised memory: under ASan no hint is requested at all. The skip message should say that, and the test otherwise keeps checking which mappings carry the hint.